The register list form builds its own SQL for the filter button. It picks the order column, assembles the LIKE conditions over the key columns, adds the active-only clause, and then positions the cursor. All of that is query knowledge about the register, and it sits in the form. It should live with the data module that owns the dataset, so that other callers can open the list by mode, text and active flag without copying this logic.

Today btnFiltrarClick in TfListaRegistro decides whether the mode is "chave". If it is not, it looks the mode up in registro_.modos and throws std::runtime_error when no mode matches. In "chave" mode with text, it builds an OR of LIKE :chave over colunasChave. It appends ai = 'A' when somenteAtivos() holds, orders by the alias plus the mode column or by ordemChave, and passes the finished SQL to dm_.abreLista. Then, for a column mode, it calls dm_.cds.locatePrefix. So TdmRegistro::abreLista only runs whatever string it is given, and the form has to reach into dm_.cds. I'm moving the whole construction into TdmRegistro::abreLista(modo, texto, somenteAtivos), which already holds registro_ and cds. The form then only passes its widget state. I'll keep the rule that the order column comes from the register's own modes and never from typed text.

The signature changes, so any other caller of the old abreLista(sql, params) needs a look and an update. The unknown-mode error now signals a programming mistake inside the module, so std::logic_error fits better, and I'll add the <stdexcept> include there. Tests should cover several things. "chave" with empty text adds no LIKE, and with two key columns the LIKEs are parenthesised. Active-only combines with AND. A column mode orders with the alias prefix and makes the first row starting with texto current. An unknown mode throws.